Two test helpers each build their own scripted replies for a "read all displays" request. Each one formats the reply frame "07 id 00 <code letters> value 08" and spaces the replies 5 ms apart starting at 20 ms. The copies can drift apart, and a change to the reply format or timing then has to be made twice. The wanted outcome is one shared way to script these replies that both test sites use, with no change in behaviour.

Today this test file has its own `reply(id, code, value)`, which builds the frame bytes. Its `answer` lambda loops over the (id, value) pairs, starting `at` at 20 and adding 5 each time, and hands a `ScriptedReply` to `line.replyToNextWrite`. The fixture's `answerReadAll` does the same thing through a hex-text `replyText` helper. Both copies encode the same frame layout and the same 20/5 ms schedule.

I'll move that logic into one shared `readAllReplies(code, replies)` that takes (id, bytes) pairs. The `answer` lambda becomes a single call to `test::readAllReplies`, and it takes `replies` by const reference. The local `reply` function then goes away. I build on byte vectors rather than the hex-string form because this test already produces raw bytes, for example from `text13`. The fixture can convert its hex values with `hex(value)` before calling the shared helper, so `replyText` can go too.

The point to watch is that the shared helper keeps the exact frame (0x07, id, 0x00, the three code letters, the value, 0x08) and the 20 ms start with 5 ms steps. If it does, the existing POW and SER answers should pass unchanged, and those tests pin the behaviour down.